The Windows code has two separate handle-owning classes. One closes kernel handles and lives in the Windows errors header. The other releases GDI and USER objects in the win32 layer. They repeat the same ownership logic. The errors header also now mostly carries file-call helpers rather than errors. I want one shared way to own handles that every platform file uses, and headers whose names match what they hold, with no change in behaviour.

Right now `File::openExisting` and `stillNamedByPath` hold their `CreateFileW` results in `windows::OwnedHandle` from the Windows errors header. That class starts at `INVALID_HANDLE_VALUE`, counts both that value and null as invalid, and closes with `CloseHandle`. It offers `valid`, `get`, `reset` and `release`. The win32 template does similar work, but it treats only null as empty and has no `valid`. I'm putting ownership in a single shared header and giving kernel handles their own named owner built on it. Keeping a separate class per layer would just preserve the copy.

The point that must survive is the double sentinel. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while `OpenProcess` and others fail with null, and `processRuns` checks `valid()` on an `OpenProcess` result. So the kernel owner must still reject both values and keep `release()` for any callers that use it, which still needs a look. Each source that included the errors header moves to the file-calls header, on POSIX too, and the uses in the replacement code are renamed as well. A test should confirm that opening a missing path still reports the right error, that a renamed file is no longer "still named", and that `processRuns` is unchanged for a pid that does not exist.